The test helpers that launch servers (ServerProcess and RedisServer::start) build the execv argument vector inside the forked child. A test process with threads can then hang in the child if another thread held an allocator lock at fork time. Launching should not hang like this.

Today both ServerProcess's constructor and RedisServer::start fork and then, in the child, call dieWithParent and closeInheritedDescriptors. After that they fill a std::vector<char*> from argv, push a nullptr, call execv and fall back to _exit(127). The vector's push_back allocates. After fork only the calling thread exists in the child. If another parent thread held the malloc lock at the moment of fork, that allocation blocks forever. The two copies of the same tail also have to stay in sync by hand.

I'll put two helpers beside dieWithParent. The first builds the char* vector from a non-const std::vector<std::string>&, because it takes data() pointers into those strings, and it is called before fork. The second is a [[noreturn]] helper for the child that does the existing sequence of dieWithParent, closeInheritedDescriptors, execv and _exit(127). The caller's argv must outlive the fork. It does in both callers, since it is a local or parameter. Any stdio redirection stays in the caller before the second helper runs. Checking the child's exit status (127 on a failed exec) and spawning under concurrent threads would cover this.